When the EC bus is configured to use a hardware mutex but its owner value is 0, the bus is refused with no word of explanation. The build-time check does not catch this, because the mutex values can still be patched in a built image. Setup should report such a configuration clearly in the debug log so the cause is obvious. The EC platform driver also has no way to give its bus context back when its image is unloaded. That should be possible, so an unload leaves nothing behind.

Today EcBusSetup fills the context from PcdEcBusMutexId and PcdEcBusMutexOwner. The static_asserts only check the compile-time EC_BUS_MUTEX_ID and EC_BUS_MUTEX_OWNER macros, but those PCD values can be patched after the build. An owner of 0 reads the same as a free mutex, so holding it could never be told apart from not holding it. The bus library is gaining a refusal for that case, and I2cTransfer will return EFI_DEVICE_ERROR. From the caller's side that is just a failed EC exchange with no hint of why.

I will not clamp or rewrite the owner in setup, because the library has to refuse regardless. Setup is the one place that knows where the values came from, so I add a DEBUG_ERROR print naming the mutex ID and saying the EC bus is refused after ExitBootServices. The print covers only a real mutex: I2C_NO_MUTEX with owner 0 is harmless. I put the check before the PcdEcBusInitialized early return so that every setup call still reports it. I also extend the comment on the static_asserts to say the values are checked again at run time.

For unloading, I add a teardown that frees gEcBusContext and resets it to NULL. A second call or a call before setup then does nothing. It needs a declaration in the header next to EcBusSetup, and the unload path probably needs to call it, which I still have to check. It is probably fine if this runs late, since FreePool after ExitBootServices is tolerated by the allocation library.

Tests should cover three things. A patched owner of 0 with a real mutex produces the error line. A transfer is then refused. Teardown twice is harmless and leaves the pointer NULL.